In the pattern maker window, the preview list's column headings keep the unit that was in use when the window was first created. If the job's unit later changes from inches to centimetres, or back, the position list updates but the preview still names the old unit. Both lists should name the job's current unit every time the window is shown, so the numbers are never mislabelled.

Right now the position list, newbox, gets its column count and its "Position"/from Left/from Top labels in Event_Activate, so it follows the unit each time the window activates. The preview, previewbox, gets its labels only in previewbox_Open, which runs while the form is built. Its headings therefore freeze at the unit of creation. The existing test even states this outright with the comment that the preview keeps the window's creation unit, and it expects "Inches from Left" after the job has switched to centimetres.

The cleanest fix is one private helper that reads centimetres() once and sets the headings on both tables. Event_Activate and previewbox_Open both call it, so the two lists cannot drift apart again. I keep setColumnWidths in previewbox_Open, and newbox keeps getting its column count set. A test should check that after a switch to cm both lists read "cm from Left"/"cm from Top" and that the preview's first column is still "#". Then it should hide the window with PushButton5, set newscale back to index 0, and show the window again, checking that the preview returns to the inches headings. That pins down a refresh on every showing, not just a single change. The heading helper in the test takes a const table so both lists can go through one loop.